The GNOME idle delay read from gsettings comes out wrong. For an answer like "uint32 300" we get 32, because the digits in the type name are taken as the value. Separately, a correct answer is sometimes thrown away: the tool gets killed after its output has already closed, and its exit status then reads as a failure. We want the real delay whenever gsettings answers cleanly. We want no value when it hangs, fails, or prints something that does not end in a number.

Right now ParseDelay finds the first character that is a digit and runs std::from_chars from there. With "uint32 300" that first digit is the "3" in "uint32", so it returns 32. It also accepts trailing junk, since it only checks that at least one digit was consumed. I want it to take the last word instead. It should first trim trailing whitespace, because gsettings ends its answer with a newline. Then it takes everything after the last space or tab and requires from_chars to consume exactly that word. A plain "300" still works because with no space the word starts at 0. An empty string, a lone "uint32 ", or a word like "30x" all give std::nullopt.

In ReadGnomeIdleDelay the loop stops at the first timeout, at EOF, or at a read error, and then it always calls kill(pid, SIGKILL). The comment says this is a no-op once the tool has ended. But EOF on the pipe only means standard output closed. The process may not have exited yet, and if it is killed then, waitpid reports a signal and the good text is cleared. So I will track whether the loop ended on a read of 0 and only kill when it did not. If it timed out or the read failed, I treat whatever was read as untrustworthy and clear it, even if the status happens to look clean. The exit-status check stays as it is. One thing I still need to look at: after EOF, waitpid blocks with no limit on how long the tool keeps running.

Tests should pin ParseDelay on "uint32 300\n" giving 300, "300" giving 300, and empty input, "uint32 " and "uint32 30x" giving nothing. If a stub tool can be substituted, a test should also cover one that closes its output and then exits slowly, and it must still yield the value.